The screen that previews the unit-price report sets up each number-list grid itself, watches its key events and asks before deleting a row. This duplicates what other screens do. The screen should instead use one shared number-list helper that owns all its grids, with the same behaviour as now.

Right now the screen class keeps a vector of dataview::NumberListCells editors, one per grid. It has its own setUpNumberList(grid, rows) to prepare each FlexGrid and an askDeleteRow(grid) prompt. It also overrides eventFilter, which probably catches keys such as Delete on those grids and then calls askDeleteRow. All of that is per-screen plumbing around a number list, and it probably appears again on other screens. I want the screen to hold a single std::unique_ptr<dataview::NumberLists> instead. That object owns the editors, the row setup, the key filtering and the delete confirmation. So the override, both helpers and the vector go away, and the forward declaration switches to NumberLists.

The static entries() helper stays on the screen, because reading the typed values for validation is still this screen's job. In the source file I must build m_numbers with the grids and row counts that setUpNumberList used to get. I also need to check that unloadMore and dropSessionTables no longer depend on the old vector, and that no installEventFilter call still points at this object. Tests should check that each grid still gets the same number of rows, that the Delete key still asks before removing a row, and that entries() still returns the same non-blank rows.